Firmware images that write their own signature into the configuration page are being rejected. The region check refuses any firmware region that overlaps the configuration page or the LED firmware area. It also confines LED images to the fixed LED area. Real normal and golden images legitimately place their signature in the configuration page, and firmware may run up to the end of flash, so valid jobs fail. What actually matters is narrower. Firmware must only fit inside the flash. An LED image, which nothing restores afterwards, must not touch the configuration page or any firmware region its own job writes.

Today check_firmware_regions checks each non-empty region against the flash bounds. It then also rejects overlap with kConfigPage and with led_area, which runs from kLedAreaStart to the end of flash. check_led_region requires the LED image to lie inside that same led_area. Both rules are fixed-address guesses about who owns which bytes. They break on images such as a normal image whose code starts at 0x8C004000, or a golden image whose region 1 is its signature at 0x8C004000. They also break on a firmware region that ends at the last flash byte.

The real hazard is the one the test comment records as seen on a line: an LED image addressed at the firmware erased it, and the job still reported PASS. The LED step puts nothing back. So the constraint belongs on the LED image: it must stay clear of the configuration page and of the firmware regions that this job writes. It should not stay clear of an assumed LED window. For firmware I drop both overlap checks and keep only the flash bound. check_led_region gains a vector of FwSig for the job's firmware. It rejects overlap with kConfigPage, then with any non-empty region of those images. The message names the region through a shared region_name helper, which gives "code region" or "region 1". led_area then has no callers and goes away. Empty regions are skipped because they write nothing. A range that merely grazes a region, if overlaps counts adjacency that way, still counts as touching it; the test comment asks for that, so I'll confirm how overlaps treats its end points.

Callers need the job's firmware headers. check_image_regions gets a defaulted vector of paths. It reads each header with get_header_from_bin, and if one cannot be read it fails with a reason rather than checking against nothing. Whoever builds the job still needs a look so it actually passes those paths. The fuzz harness should feed the same bytes as the firmware sig. It then asserts that an accepted LED range lies within flash, clear of the page, and clear of every non-empty region. The firmware branch's overlap asserts go.

Tests should cover several cases. Normal and golden images sitting on the config page must be accepted. A region ending exactly at the last byte must be accepted, and one a byte longer rejected with "outside the flash of 1024 kBytes". A region 1 running past the end must be rejected. For LED images, cover no firmware, overlap with a generated image, and overlap with each signed-page image, including ranges that just graze an edge.